The point loop in Varnik checks every point against the geoid grid bounds before interpolating, although the interpolation already judges whether it can produce a value. Point conversion should do less per-point work while keeping the same messages, dummy values and read-error abort.

Today point_loop calls interp::inside_grid for each point. Only if the point lies inside does it call interp::interpolate, where a ReadFailed outcome flushes the batch via write_batch and aborts with the file-read message. Points outside the grid get the "liegt ausserhalb" note and keep the dummy value. That means a bounds test on every point, although most points are inside and interpolate probably has to handle the bounds itself anyway. I plan to call interpolate first and abort on ReadFailed exactly as before. Only when the outcome is Outside do I call inside_grid again, to tell a real out-of-grid point, which still gets the message, from a grid node without a value, which stays quiet with the dummy. Since only those rare points pay for the second check, the common case gets cheaper.

This depends on interpolate leaving n at interp::kDummy and reading nothing for points outside the grid. I still need to confirm that in its implementation, because out-of-grid points used to never reach it. Tests should cover three cases. An outside point still gets the message and the dummy value. An inside node without a value gets no message. A read failure still writes the batch before aborting. The benchmark's point generators share one random_points helper, which makes it easy to add point sets for these cases.